Headers across the engine pull in more than they use and lean on transitive includes. The dry-run file-system header drags the overlay folder definition into every includer. Each file should include what it uses and forward-declare the rest, so include-what-you-use runs clean and rebuilds shrink.

Right now the dry-run header includes overlay_folder.h only because the constructor and destructor are defined inline. That inline constructor makes every includer instantiate member setup, and the destructor is implicitly defined there too, so OverlayFolder has to be complete wherever the class is used. To forward-declare OverlayFolder in the header, I declare the constructor and an overriding destructor there and define both, the destructor as defaulted, in this source file. Here OverlayFolder is complete, so the containers that hold it probably instantiate correctly. I'd rather not wrap it in a pimpl, because that adds indirection for no gain.

The header also stops providing entry_path.h, so this file has to include it directly. The same goes for optional, string_view, unordered_map and utility. iwyu 8.18 wrongly asks for <type_traits> because of std::move, so I suppress that with a no_include pragma. Many other files need the same direct includes now that file_system.h forward-declares EntryPath. The real test is a clean build plus an iwyu run, and the existing dry-run tests should still pass unchanged.